The print dialog offers no way to set a printer's own options. Many CUPS queues report two-sided printing and print quality, but users cannot pick them from the dialog, so every job goes out with the queue's defaults. A user who wants duplex or draft output has to change the printer's defaults outside the application. The dialog should offer a Properties button, with mnemonic P&roperties, next to Preview. It should be usable only when the selected queue offers such options, and it should open a small OK/Cancel dialog for that queue. The choices should travel with a job sent to that printer only, never carried over to another.

Right now PrintDialog has Print, Preview and Cancel buttons stacked on the right. chosenSettings() builds the PrintSettings from the controls, the paper combo and the queue's media. The survey's PrintQueue only carries the name, description and mediaDefault. There is no way to learn that a queue supports duplex or quality levels. The dialog has nowhere to hold such a choice either, so there is nothing to set.

The survey has to ask the server for sides-supported and print-quality-supported and keep them on PrintQueue. QueueJob needs sides and quality fields, and the job is submitted with those options. In the dialog I add a Properties button with control id 51, matching the Windows-style numbering the others use. I squeeze the button column a little so four buttons fit. When it is clicked, it calls a separate properties dialog for the selected queue, which returns the edited options or nothing on Cancel.

The key design question is scoping. I could write sides and quality straight into settings_ or controls. But then a choice made for a duplex queue would leak into a job for a printer that doesn't support it. I keep options_ alongside optionsPrinter_, seeded from the incoming settings, and chosenSettings() hands them out only if the currently selected printer matches. Otherwise it returns empty sides and quality 0, which means "leave the queue's". Switching back to the original printer brings the options back, which seems friendlier than discarding them. editProperties also starts from empty options when the printer differs, so the editor never shows another queue's values.

For edge cases, showStatus already runs on selection changes. There I enable Properties only when QueueNamed finds a queue and HasQueueOptions says it has something to set. That keeps it disabled for Print to PDF and for queues with no reported options. editProperties still checks for a null queue in case of a race with the survey. Cancel in the sub-dialog must change nothing, so a nullopt return leaves both members alone.

In the test fixture, "zeta" gets sides and qualities 3, 4, 5 and the other queues get none. The test selects zeta and checks that Properties is enabled. It answers the modal by checking the title "Properties - zeta" and that there are only two buttons. The sides combo should hold four entries, the three keywords plus presumably one for the queue's default. The test picks "Two-sided, long edge" and "High", accepts, and checks that chosenSettings() reports two-sided-long-edge and 5. Then it cancels a second time and checks quality stays 5. Finally it selects row 0 of the printer list and expects Properties disabled and empty options.

The title test's id list should include 51 and check the label "P&roperties". The spooler test should confirm that sides and print-quality reach the device's job arguments.